The main window always opens at a default size worked out from the screen, so the place and size a user gives it are lost every time the program closes. The next start should bring back the window's last place, size and maximized state. If that place is no longer on any screen, or the stored size no longer fits, it should still open sensibly. A window that was never shown should leave the stored values alone. Also, reloading the catalogue currently drops the user back to TV channels, and pressing Enter in the channel search does not play the row it found.

Today `SizeToScreen` always sizes the window from the screen's geometry and moves `Image4` to half the frame height. The destructor saves only the volume and lets the guide finish its recordings. Nothing about the window's geometry goes into the settings, so there is nothing to restore at the next start. The fix has two halves: write the geometry when the form is destroyed, and read it back at the start of `SizeToScreen`. If the stored values are usable, the screen-based default is skipped.

For storage I want what `move()` and `resize()` take, so restoring needs no conversion. That means the frame's top left plus the inner size, as one "x y w h" string under a window geometry key, with a separate "1"/"0" maximized key. When the window is maximized, the rectangle is taken from `normalGeometry()`, so the size it returns to is kept and not the maximized one. The frame offset is `geometry().topLeft() - pos()`, and I subtract it from the inner rectangle's corner. Saving happens only if the window was really shown, so I set a `shown_` flag in `FormShow`. A form created and destroyed unseen, as in tests or an early exit, must not overwrite what the user chose. A failed write only goes to stderr, and the next start falls back to the default size.

Reading has to be defensive. Anything other than four integers is rejected, which covers the incomplete and non-numeric cases. A zero or negative width or height is also rejected. The screen is found with `QGuiApplication::screenAt` at a point just inside the stored top edge, near its left end, so a monitor that has since gone means falling back to the default. On a screen that is present, the size is clamped between the minimum width and height and that screen's available geometry. The position is clamped so the window is not partly off it. Under Wayland the compositor places windows, so I only resize there and skip `move`. Restoring also sets `sizeByFrame_` to false, probably so the later frame-based sizing does not override the user's size. It reapplies the maximized state. If the form is not yet visible, it lays out the panels, runs `FormResize` and records `laidOutSize_`, so the panels match the restored size from the start.

A few smaller faults go in alongside. `TakeChangedCatalogue` restarts the browser, which brings back the TV list. I remember `browser_->Mode()` first and call `ShowMode` again if it was not `kModeTv`, so favourites or radio stay in view. The finder's `PlayRequested` gets connected so Enter plays the selected row through `playback_`. The guide gets a `notice` callback that goes to `ShowNotice`. In `ApplyLocalizedTexts`, `guide_->ApplyTexts()` moves after `ApplyWindowTexts`, because the guide's texts come through the translator and that only follows the new language from that point on.

I considered persisting Qt's opaque `saveGeometry` blob instead. Plain numbers are easier to check and clamp against the screens that exist now, and they keep the settings file readable, which the test relies on.

The test should show the window, move it to 40,30 and resize it to 700×520 after it is framed, destroy it, and expect "40 30 700 520" and "0" in the settings. Recreating the form should give back that size and position, with `Panel2` at the restored height. Destroying that unshown form must leave the value unchanged. A set of stored strings then pins the fallbacks: a place off every screen and non-numeric or incomplete values give the screen-based default, and an oversized size is clamped to the available room.